Several failures in the thumbnail scrubber are swallowed without a trace. Clearing previews and recent files for locked items can fail, and so can reading a cached preview. Each quietly returns false or nothing. These failures should leave a log entry so problems can be diagnosed later.

In ThumbnailScrubber::reset, the scrubbing of thumbnails and recent files sits inside a try block. Any std::exception is caught and the function returns false, with no record of what happened. thumbnailURI does the same thing for a std::system_error from posix::readFileIfExists on the preview png and returns std::nullopt. Callers only see the failure, not the cause. Other parts of the project are gaining the same treatment through the logCaught helper from text/log.h, so I'll include that header here and call it inside both catch blocks. I'll keep the existing return values exactly as they are.

For the levels: a failed reset means the locked items' previews and recent entries may still be there, which is worth a warning. A preview that cannot be read is routine and per-file, so debug fits it, and the message names png. Probably logCaught reports the exception that is currently being handled, so the message text only needs to give context. A test should check that both paths still return false or nullopt and that a log entry at the chosen level appears.